Comparing the lines of two large database texts uses more memory and page traffic than it should. The list of chosen records starts empty and is copied into fresh memory each time it grows. The per-line hash table's slots are also larger than needed. Large texts should be handled with fewer reallocations and fewer fresh pages touched, with the comparison results unchanged.

Right now enregistrementsChoisis starts with a default-built Enregistrements, so its list of line views grows from nothing as the Lecteur walks the chosen text, copying itself into fresh memory each time it runs out. The general line splitter has the same habit. I want a single helper that returns an empty Lignes already reserved at one entry per 128 bytes of text plus one. A record's line runs to roughly two hundred bytes, so growth should seldom happen, and reserved room that is never written is never touched. Both enregistrementsChoisis and TexteArchive::lignes should start from it. This probably relies on Enregistrements being constructible from a Lignes, which I still need to check.

The hash table's Case holds a full size_t hash, a pointer and a qsizetype count: twenty-four bytes on a 64-bit build. The low bits of the hash already pick the slot, so storing only the high 32 bits still filters mismatches before the text comparison, which stays the final equality test. A line count fits in 32 bits because it is fewer than the bytes of a text, and texts are presumably far below four gigabytes. Putting the pointer first gives sixteen bytes per slot, so the table spans fewer pages. Tests should pin that duplicate and distinct lines, including ones that share a hash's high half, are counted exactly as before.